Every script action hand-writes the same attribute plumbing: it derives from SetupAction, overrides ReadAttributes, and keeps its own private fields. The process actions (KillProcess, StartProcess) repeat this, like the file, registry, shortcut and scheduler actions. Attribute handling is scattered, repetitive and easy to let drift from the documented element syntax. I want each element's attributes declared and read in one shared place, with the action classes holding only their behaviour. Required attributes, defaults and the CmdLine code-page rule must behave exactly as they do today.

Right now KillProcessAction::ReadAttributes just demands Name into name_, with a comment that ending a process by id alone is not offered. StartProcessAction::ReadAttributes clears source_ and commandLine_, requires Src, appends the raw CmdLine bytes in CP_ACP rather than the script's code page, and reads Silent and Wait as booleans defaulting to true. Describe and Execute only consume these fields: Execute calls Load(0) and then passes name_.Wide() to KillProcessesByPath. The same shape appears in File, DelFile, DelDir, RunRegFile, CreateShortcut and SetAppTaskScheduler, so this is a project-wide pattern and not a local fix.

My plan is to move each element's fields and its ReadAttributes into a per-element base class in a shared attributes header, and have each action derive from that class instead of SetupAction. Those bases must keep the member names (name_, source_, commandLine_, silent_, wait_) reachable from the derived class. That way Describe and Execute compile unchanged. The KillProcess comment about Name being required and the CP_ACP note should move with the reading code. I considered a generic attribute table inside SetupAction, but typed per-element classes keep the defaults and the special CmdLine decoding explicit.

One subtlety is the ScopedFsRedirectionOff member, commented as first so it is on before and off after everything else. It stays first among KillProcessAction's own members, but base-class fields are now constructed before it. That is probably harmless because they are plain strings and flags, but I want to confirm. Tests should check that a missing Name or Src still fails, that Silent and Wait default to true, that CmdLine decodes in the system code page, and that the Describe output is unchanged.